The target preview panel ignores whether the loaded fields are in light or dark mode. Loading the same fields in light mode still shows white between them, so the preview no longer matches what the run chases. In light mode the gaps should be black, while the field colours stay the same.

For a dark-mode file, the preview already shows the expected picture: the field colours, such as red at the left sample and blue further in, and white between them at sample 8. The problem is that the gap colour is probably fixed, or taken only from the dark case. It probably should come from the mode attribute in the loaded file. There is a second risk. Switching from dark to light changes no path in the panel, so any refresh that only fires when a panel path changes would leave the old picture on screen. I need to check how the preview decides to redraw. It should rebuild whenever a newly loaded file changes the mode, and not only when the fields or paths differ.

I'll derive the gap colour from the mode when the preview renders, rather than adding a separate light-mode path. In the test, I reload the same fields text with "dark" replaced by "light", written to a new file. I use QTRY_COMPARE on sample 8 becoming black, because the preview may update asynchronously. Sample 2 must still be red, which shows that only the gaps change and the field colours do not.